Closing an index folder can make the list end early. A child entry whose attribute holds only the listed and open bits, once hidden and closed, looks like a closing record. Every entry after it then disappears from the listing, the visible count and hit testing. Later entries must stay as lines.

When LayEntry builds a line, it copies entry.attribute straight into line.flags. It counts the line as visible if INDEX_VISIBLE is set. A record with flags 0 apparently marks the end of the list. Toggling a folder clears the visible bit of its children and, probably, the open bit of what it closes. So a child whose flags held nothing but INDEX_VISIBLE and INDEX_OPEN drops to 0. From then on, listing, counting and hit testing stop at that line.

I will fix this where the line is laid out. If the flags hold no bits beyond INDEX_VISIBLE and INDEX_OPEN, I also set INDEX_UNREAD_BIT (0x20). The toggle code can then clear visible and open freely without ever producing 0. I prefer this to teaching every walker of the list a second end test. The entry's key and its other attribute bits are left as they were.

The test lays out a folder, then a deeper child with only the listed bit, then a sibling, and closes the folder. It should pin down that the listing keeps three lines, that visibleCount is 2, and that a tap on the second visible row hits the sibling.